Exporting an archive stops at any entry whose content is shorter than four bytes, or whose first three bytes are not valid UTF-8. These raise "Stream read error" or the "No mapping for the Unicode character…" error, and the entry is never written. Real archives hold such files; a handheld quest file, for example, starts with 0xA0. Every entry should get a kind and a file name. The extension should take whatever bytes exist, up to three, with ASCII capitals lowered and any byte that is not part of a whole UTF-8 character replaced by '_'.

Right now ClassifyContent goes through TFileLoader. It reads the first three bytes with GetUTF8String and the first four with GetInt32. If the content has fewer than four bytes, the loader throws "Stream read error". If the three bytes don't decode as UTF-8, the conversion throws the no-mapping error. Both failures surface as entry export failures. The header comment describes this behaviour as intended, and the test table encodes it: the empty, one-byte, two-byte and three-byte cases expect the read error, and the invalid-lead and cut-character cases expect kNoMapping. The real problem is that a perfectly normal file is treated as damage only because its extension happens to be odd.

I could catch those errors and fall back to an empty extension. That would throw away the readable bytes, and the result would depend on how the loader fails. A cleaner route is to drop the loader entirely. I'll read up to four bytes into a small array, clamp a negative read to zero, and reset the position to 0 both before and after. is_gmd then holds only when all four bytes came back and, read as little-endian, match kGmdMagic or kGmdMagicBigEndian. That way a three-byte "GMD" still reads as a raw file with extension "gmd".

For the extension, I'll walk the first min(got, 3) bytes. At each position I look for the shortest prefix, up to four bytes and capped at what remains, that IsWellFormedUtf8 accepts. If one is found, I copy it across, lowering ASCII capitals. If none is, I emit '_' and move forward one byte. Capping at the available head means a character that spills past byte three becomes underscores, one per byte: "AB" followed by a three-byte euro sign gives "ab_", and 'A' followed by the euro's first two bytes gives "a__". Surrogates (ED A0 80) and overlongs (C0 AF) fail the well-formedness check byte by byte, so they become "___" and "__x". Lone continuation bytes also turn into underscores. A complete three-byte character survives unchanged. Zero bytes are valid UTF-8, so "\0\0\0" stays as it is. That leaves EntryFileName's existing cut-at-first-zero rule to produce "p.", and 0xA0 00 00 gives "_\0\0".

The test then loses its error column and its try/catch. It should check three things for every case: kind, extension, and that the position is back at 0. The cases to pin down are the GMD magic cut to three bytes, each short length, the handheld 0xA0 file, lone continuations, an invalid lead byte, both kinds of cut character, a surrogate, an overlong, a single lone lead byte, and a whole three-byte character. The file-name test needs an empty extension to give "p." and "_" to give "p._", so underscore output round-trips through EntryFileName.

Elsewhere, the entry-failure table has to drop the EmptyContent/OneByte/TwoBytes/ThreeBytes cases and the Magic* kNoMapping cases. StreamCutToThreeBytes stays, because a damaged stream should still fail. The ZSizeZero case has to change: with this behaviour a zero packed size plus a zero size field would be an empty stored entry, so that case needs a nonzero size field to keep failing. The header comments for EntryKind and ClassifyContent should describe the new rule. Including stream_helper.h is no longer needed; byte_order.h and unicode.h take its place.

One thing I still need to check is whether anything that collides or compares file names relied on extensions always being exactly three characters. Extensions can now be shorter, so the file-key logic should be looked at.